The main window stores the parametrization protocol header texts (organization, position, name, consumer, installation place, meter type) and keeps them between runs. There is no page where the user can see or edit them, and no protocol can be produced from them. A "Протокол параметризации" tab under "Параметризация" is wanted. It should show the saved header at startup, save the user's edits with the other settings, and follow the connection state like the other pages. The same header values and INI keys should also work for generating a protocol from the command line.

Today LoadSettings reads six keys from the "Parametrization" section into separate QString fields of ProgramSettings, wrapping each with Q and giving each its own default. SaveSettings writes them back with U8. Nothing else in the window edits these fields, so the only way to change them is to edit the INI by hand. Two of the defaults are the same: Meter_typeEdit falls back to "Составитель", just like Organization_NameEdit. Whoever takes over these defaults should check whether that duplicate is intended.

The header is needed in two places, the window and the command-line protocol generation. So I want the key names, the defaults and the reading and writing in one core place. That means a core::ProtocolHeaderValues struct with core::ReadProtocolHeader and core::WriteProtocolHeader, and ProgramSettings keeps a single Protocol member. The alternative is to keep the six fields and duplicate their handling in the CLI, which invites the two sides drifting apart.

The window side needs a TProtocolPage. It is built in BuildWindow and added as a tab of parametersPage_. It gets a callback that pulls the current main and additional parameters, since the protocol includes them. LoadSettings hands the loaded header to protocolPage_->ShowHeader. SaveSettings first takes protocolPage_->Header() into Settings.Protocol and then writes it, so any edits in the page are saved. This depends on LoadSettings running after BuildWindow has created protocolPage_, and I still need to confirm that ordering. ShowConnectionState also has to call protocolPage_->SetConnected, because the page reads energies from the meter. The main header needs the include for the protocol core header and a forward declaration of the page class. Existing INI files must keep working, so the key names such as User_FIOEdit stay exactly as they are.

In the tests, the window settings test should check Settings.Protocol.User_FIOEdit after a restart. It should also check that the line edit named User_FIOEdit shows the stored text, which proves ShowHeader is called. A CLI test should build a protocol from a configuration file, a settings INI that only partly fills the header, and the emulated meter. It should check that missing keys get the window's defaults and that energies appear in the document as formatted.